DDT fields are addressed by string names such as "Cliente" or "Desc01" throughout the tests and document API. A typo or a renamed field compiles fine and only fails at run time, or fails silently. Callers should name fields with checked identifiers instead, including the numbered line fields.

Right now this test sets the window's fields with `setFieldText(QStringLiteral("Cliente"), ...)` and `setFieldText(QStringLiteral("Desc01"), ...)`. Nothing in the type system ties those strings to real fields of the record. The fixed fields become `DdtField` enumerators. The thirty-per-group line fields come from `DdtRecord::line(LineStem::Desc, 1)`, which returns a `FieldId`. A misspelled field then becomes a compile error. Building zero-padded names like "Desc01" by hand stops being needed.

I prefer this to keeping string keys with a runtime lookup check, because the check would still only fail when the test runs. The same switch has to go through the record-layout tests, the PDF tests, `DdtDocument::setText`/`setFlag`, and the window helpers `control` and `fieldText`. Where a test still wants the textual name, it can read `DdtRecord::field(id).name`. This test should still pin down the behaviour it checked before: the output window opens on the window's current texts, including the untrimmed customer name and the first description line.